The osascript shim reads TANDREL_PTSL_DEADLINE_MS with its own parser. A very large value can overflow when added to the current time, and a bad value is dropped without a word. The shim should read the variable exactly as the PTSL client does, clamping huge values and saying when it ignores one.

Today callLimit parses TANDREL_PTSL_DEADLINE_MS itself with std::from_chars into a long long. It accepts any positive, fully consumed number and otherwise falls back to 30 seconds. There is no upper bound, so a huge value becomes a milliseconds duration that overflows when the caller adds it to now(). A malformed or non-positive value falls back with no message, and the PTSL client probably treats the same text differently. I'll delegate to PTSLC_CPP::readDeadlineText from ptslc/Deadline.h rather than add a clamp to the local parser. That keeps a single rule for what the variable means. I'll use its deadline when present, else PTSLC_CPP::kDefaultDeadline, and print its message to stderr prefixed "osascript:". The charconv include then goes away. I still need to check that kDefaultDeadline matches the old 30 seconds, and that the shim's build links the ptslc library.

Tests should cover an empty variable (default, no message), a garbage or zero value (default plus a message), and a huge value (clamped, no overflow). Separately, the simulator server is raising its receive limit to 256 MiB. A bridge test sends a 6,000,011-byte body and expects the injected status 3 back, so large bodies reach the host.